The periodic timer always measures its period on the steady clock, even when a fixed clock drives the frames. Under a fixed clock, frame time and timer time drift apart, so timer callbacks do not keep step with the frames a deterministic run or test produces. The timer should follow the fixed clock while one is active, and the steady clock otherwise. The first callback should also come one period after the timer is started, not one period after its thread happens to begin running.

Today the timer thread works entirely in std::chrono::steady_clock. It takes "now" only after the thread is scheduled and has waited on the started event. It waits on the stop event for the rounded-up milliseconds until the next deadline. After each callback it resets the deadline if the callback overran by more than a period. Nothing links this to the fixed clock that AdvanceFixedClock steps at each EndFramePass, so a run on a fixed clock sees timer ticks paced by wall time. I also want the start time captured on the calling thread, so a late thread start does not push the whole schedule back.

I'll add a small helper that gives nanoseconds. With FixedClockActive it converts PerformanceCounter over PerformanceFrequency, splitting into quotient and remainder so the multiply by 1e9 does not overflow for large counters. Otherwise it reads the steady clock. I deliberately use steady_clock rather than the general clock when no fixed clock is on, because a test's manual clock does not advance by itself, and a timer on it would never fire. The loop then works in int64 nanoseconds: the period is periodMs times 1,000,000, and the wait is ahead rounded up to whole milliseconds, or 0 when the deadline has passed. The overrun reset reads the new helper too. Probably the stop event's waits follow the fixed clock as well while it is active, which is what makes this consistent. That needs a check in the sync code.

A test should pin down three things. On a fixed clock, stepping it by one period produces one callback. The first deadline is the start time plus one period. An overrunning callback resets the schedule rather than firing a burst to catch up.